When two team members hit the same failures in the same second and then take in each other's version of the issue collection, they do not always end up with one shared copy of each issue. Whether the copies converge depends on which GUIDs the issues happened to draw. Merging a member's collection should treat each of their issues as newer or older than each of ours purely by creation time, with the greater GUID winning a same-second tie. Both sides should then keep the same single copy and the same stamps, whatever GUIDs are drawn.

Right now `Collection::Insert` takes an `IndexedList::Ties` and asks `_list.FirstNewer(*issue, ties)` for one cut-off slot. It treats every slot at or past that cut-off as newer than the incoming issue. The first loop walks the candidates, which come last first, and breaks at the first slot below the cut-off. The second loop skips everything at or past it. For a new failure (`LaterIsNewer`) this holds, because the bound's GUID part is maxed out. The cut-off then falls at the first slot created in a later second, and slots are appended in arrival order.

For a member's issue (`GreaterGuidIsNewer`), a single cut-off does not work. Issues made in the same second sit in our list in the order we added them, not in GUID order. A slot past the first "newer" one can hold a same-second issue with a smaller GUID, which is really older. It still gets counted as newer. Whether that happens depends on GUID luck, so the two members can decide differently and keep different copies.

My fix is to split the two cases by where the issue comes from, not by a tie rule. An enum `Arrival { NewFailure, FromMember }` replaces `Ties` in `Insert`. For `NewFailure` I keep the cut-off, renamed `FirstCreatedLater`. Its bound is always the creation time with maxed GUID bytes, so an equal time counts as older, as before. For `FromMember` I judge each candidate on its own with a static `IndexedList::IsNewer`, which compares `AgeOf` values (time, then GUID bytes). A per-slot predicate replaces both the break and the skip. The first loop can no longer stop early, because newer and older slots may interleave. It filters instead. The cost is a comparison per candidate, which is fine since candidates are already narrowed by merge key. I could have tried to keep the list sorted by full age, but that would change slot order everywhere. `AddIssue` passes `NewFailure` and `MergeIn` passes `FromMember`.

The `Ties` enum and its comments in the list header go away, and the `MergeIn` and age-tree comments need rewording. The crossing-merge test should loop over several seeds for the GUID generator. For each seed it should check that both sides keep three issues with equal GUID sets and equal stamps after two exchanges.